When the receiver's input is driven to full scale, the level meter just sits at or near 0 dBFS. Nothing tells the operator that the signal is clipping, which distorts what the decoder hears. The meter should say plainly that the input is clipping, in red, so the operator knows to turn the gain down. The warning should stay up a little while so that a short burst is not missed. When listening stops, the meter should go back to its normal level reading and colours.

Today showLevel turns the peak into dB and clamps it into the meter's range, from METER_FLOOR_DB up to 0. A clipped input therefore reads the same as one that is merely loud, and the format always stays "%v dBFS". I want a peak at or just under full scale to start a timer. While that timer is younger than a hold period, the meter shows the text "clipping", a tooltip telling the operator to turn the gain down, and red Highlight and Text in its palette. Holding the warning matters because peaks arrive in bursts, and a single level update would flicker away before anyone sees it.

I'll put the display in its own showClipping(bool) so that showListening can reset it as well. When listening stops, the value already returns to the floor. The timer also has to be invalidated there, or a restart would briefly show a stale warning. To restore the look, I set the meter's palette to a copy of the window's palette, not the one the meter already holds. That avoids carrying the red over from the previous call. The threshold has to sit slightly below 1.0, because 16-bit samples clipped on writing probably never come back as exactly 1.0.

The test writes a sine at 1.5 amplitude into a PCM 16 WAV, which clips it to full scale. It plays the file through paplay into the test sink and waits for the meter text to become "clipping". It then checks that the Highlight colour is red. After playback ends and listening stops, the meter must read "-60 dBFS" again and Highlight must no longer be red.